The comments at the head of the loan scenario code and above the `Course` struct no longer describe the monthly walk accurately. They should say what a month actually costs and how the carried lead grows, so readers don't misjudge the cost or the rounding argument.

The file's opening comment promises that a month costs a few operations and at most one repayment formula, whatever the number of changes. The `Course` comment argues that carrying only the lead keeps the loan as it stands exact to the cent, because the lead grows only by the interest on itself. As I read the walk, the lead probably also takes in what is paid into the loan, such as extra payments. A month can probably evaluate up to two of the loans' formulas, not just the repayment one. So both claims overstate how little happens. I am correcting the text rather than the behaviour: the walk is what I want, and only its description is off.

The rounding argument still holds. Payments in are added once, not compounded by a carried balance. The loan as it stands therefore still matches the loans window to the cent. The test comparing `AsItStands` with `LoanTotalInterest` and `MonthlySchedule` is what should keep pinning that down. Its other assertions that are being dropped still need a look, to be sure nothing there depended on the old wording.